Auto-chop's transient detection and the tempo estimate from transients both start by measuring a level for every short block across the whole audio. Today that pass cannot report progress or be stopped. On a long recording the user sees no progress bar and cannot cancel, and the work keeps running even after they give up on it. The level pass, and the onset search built on it, should report progress as it goes and stop promptly when asked, leaving no partial result behind.

BlockLevels walks [start, end) in blocks of ChopBlockLength frames (rate / 200, at least 1). For each block it sums the squared frame values and pushes the root of their mean. TransientOnsets calls it over the whole audio, and BpmFromTransients calls it over a range. The cost grows with the length of the audio, and the loop has no way to report or to stop. The fix belongs in BlockLevels itself. Both callers spend nearly all their time there, so one hook covers both, and the peak search and histogram afterwards are cheap.

I'll give BlockLevels and TransientOnsets an optional trailing const WorkProgress& that defaults to empty, so existing callers keep compiling unchanged. Inside the loop a ProgressTicker, sized to the block count, steps once per block. It reports every kBlocksPerReport blocks, which I'm setting at 512, about 2.5 s of audio. That is frequent enough to feel responsive and costs almost nothing per block. When the report answers false, BlockLevels returns an empty vector rather than the partial levels. TransientOnsets needs no separate check: fewer than 61 levels already means no onsets, so a stop yields empty. BpmFromTransients can't tell "stopped" from "empty range" by the result alone. It wraps the progress callback, records whether it answered false, and returns a new kCancelled outcome. The header comments have to say all of this.

Tests should pin down a few things. With a progress callback that always answers true, levels and onsets must match the no-progress call. A callback that answers false on its first call must give empty levels and no onsets, and kCancelled from BpmFromTransients. A range shorter than one report interval should probably still run to completion. Whether the ticker makes a final report at the end needs a look in ProgressTicker.